Today only the dialog command can draw the dialog a menu command opens and say why when none opened. Other menu-driven commands need the same drawing and the same "no … to draw" diagnostics, so they report consistently instead of each duplicating that logic.

The dialog command currently does the whole job inline. It creates the Session and catches SetupError, checks start(), and then checks the DialogOutcome. If opened is false or dialog is null, it complains "no dialog to draw:" with the first problem, or "the plug-in opened no dialog" when there are none, and returns kFailure. Otherwise it warns about each problem and calls render on the Dialog. Only the rendering is shared through the header. Any other command that opens a dialog would have to copy the outcome checks.

I plan to replace render with draw(outcome, what, file). It takes the whole DialogOutcome and folds in the no-dialog check and the warnings, with `what` naming the thing in the message. I pass the outcome instead of the dialog because the checks are the part that gets copied. The header can then forward-declare DialogOutcome and no longer needs to forward-declare hostsim::adm::Dialog. Session setup probably moves into a startSession helper that returns null on failure. A refusal from the script still gives kUsage, and a failing finish() still raises the status to at least kFailure. A test should pin down the message text with and without problems, the warnings printed before a successful draw, and the "-" path going to standard output.